When the output device changes, samples are decoded again for the new device. Today a sample whose sound cannot come back looks the same as one still waiting, and its plane count is wiped. Channels of such samples need to keep running silently, so the engine must tell "waiting for sound" from "lost for good" and keep knowing how many planes the sample has. A sample lost once should also stay lost on later device changes.

Right now samplesRestoreOnDevice clears each record's buffers, sets planes to 0 and sets awaitingSound. In samplesRestoreSound, a failure clears awaitingSound and calls staysSilent, which leaves planes at 0 as the only mark that the sound is gone. That is overloaded. The voice sharing I am bringing in through sample_voices needs the sample's plane count to know how many OpenAL voices a channel takes, and it needs a test like sampleHasSound to keep channels virtual while there is no sound. So I stop zeroing planes and add a soundLost flag. Memory-block samples, whose data is not kept, get it set right away. A file that no longer decodes, no longer matches, or whose buffers OpenAL refuses also gets it. I fold the three failure cases into one message pointer so the flag is set in one place before staysSilent. On a later device change, awaitingSound becomes !soundLost, so a lost sample is not queued for decoding it can never pass. The include moves from sample_channels to sample_voices, which is probably what this file now calls.

A test should check that a memory-loaded sample's channels stay silent but keep running across two device changes. It should also check that a sample whose file changed is not retried. A sample that restores cleanly should sound again with its original planes.